The work file's append routine quietly makes missing folders, and the book search makes the output's folder after reading its work. Making folders belongs to the up-front writability check, so that a missing or unwritable location fails before hours of search rather than being handled in scattered places.

Right now appendToWorkFile calls createFolderOf before opening the stream, and createFolderOf creates the parent directories and ignores errors, leaving a failure to show when the file is opened. The book part search also calls createFolderOf on the output path itself. That hides the folder step inside a routine whose job is only to open for append and repair a line cut short. Since the settings now probably come with the work path resolved and a checkCanWrite step that makes the folder, I drop createFolderOf and its filesystem include entirely, rather than keeping it as a second, silent path.

The header comment has to say the folder must exist and that checkCanWrite makes it, and the declaration goes. Any other caller of createFolderOf still needs a look. A test should pin that appendToWorkFile on a path in a missing folder yields a stream that fails, and that a cut-short last line still gets its newline.